When the database file is moved to another folder while other workstations have it open, their next write fails. The only message they get says the database was moved or deleted, with no hint of where it went. Also, reopening the old path silently creates a fresh, empty database in its place. The move should leave enough behind for the error to name the new folder. Callers also need a way to open the database without creating it when the file is missing.

Today `Connexion::Ouvrir` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, and `OuvrirBase` goes through it. So any attempt to open the old path after a move recreates an empty "quillmare.sqlite" there. Other connections may then write into that file, which the configuration no longer names. `Message` handles `SQLITE_READONLY_DBMOVED` with a fixed French sentence that says the base was moved or deleted and tells the user to reopen, but it cannot say where the data went.

I'll add a `creer` parameter, defaulting to true so existing callers keep their behaviour. It goes on `Ouvrir` and `OuvrirBase`, and on the internal `OuvrirFichier`, which drops `SQLITE_OPEN_CREATE` when it is false. The header comment must say that a missing file that may not be created also throws `ErreurBaseDeDonnees`. I prefer a flag over a separate open-existing function so the pragma handling in `OuvrirBase` stays in one place.

For the message, the move will leave a marker in the source folder. In `Message`, on `SQLITE_READONLY_DBMOVED`, I take the file path from `sqlite3_db_filename(db, "main")`. If it is non-empty, I read the marker from its absolute directory with `MarqueDeplacement::Lire`. If a marker is found, the text names the destination through its `Description()` and says Quillmare will offer the new location on reopen. Otherwise the old wording stays. A null or empty filename must fall back cleanly.

Tests should pin three things. With `creer` false, opening a missing path throws and no file appears. With a marker present, the moved-database message includes the description. Without a marker, the old text is returned unchanged.